Node and bar number labels can only be emitted as one merged triangle mesh per label, which is heavy for tens of thousands of labels. We want to draw the letters as instances placed exactly where the full mesh would put them, and to compare the two approaches in time and memory.

Right now vkfVectorGlyphs::Layout owns the pen logic. A space moves penX by 0.4. A newline drops penY by 1.4 and resets penX. A character that passes Printable (33 to 126) has its glyph fetched, its points and triangles written at the pen, and penX advanced by the glyph's Advance. An instancing mapper needs the same pen positions per letter but not the copied geometry. Duplicating the loop would let the two drift apart, so I am moving it into a template Walk in the header that calls a visitor with the character, the glyph and the pen position. Layout becomes one visitor over it. It keeps its own running point offset `next` and bumps it inside the lambda.

A template lives in the header, so it cannot use the anonymous Printable. I am exposing FirstPrintable and LastPrintable as class constants and pointing the source's First and Last at them, so the range stays defined in one place. Characters outside that range other than space and newline are still skipped silently, and they do not advance the pen. A test should check that Layout output is unchanged for text with spaces, newlines and unprintable characters. It should also check that the pen positions Walk reports line up with the outlines Layout emits.